The limits on `Unit` (maximum factors, working factors, prefix and exponent ranges, and the text length bound) do not follow the project's naming convention for constants. Elsewhere, constants carry a `k` prefix, as in the prefix-letter and base-text tables, `kNoUnit` and `kMaxNumberText`. These limits use bare names like `MaxFactors`, so code that mixes them with other constants reads inconsistently. Every use, including the parser, the formatter, stream reading, normalization, display code and the tests, should use names that follow the convention. The values and behaviour must stay exactly as they are.

`Unit` declares its limits as static constexpr members with bare names:
- `MaxFactors` is 4.
- `MaxWorkFactors` is 8, for a product of two units.
- `MinPrefix` and `MaxPrefix` are -8 and 8.
- `MinExponent` and `MaxExponent` are -8 and 7.
- `MaxText` is 29.

In the unit source file sit tables named `kPrefixLetters` and `kBaseTexts`. Callers elsewhere use `kNoUnit` and `kMaxNumberText`. A line like the buffer size in `formatNumber`, which adds `kMaxNumberText` to `Unit::MaxText`, shows the clash directly. I want these limits named like every other constant, with a `k` in front.

I am doing a plain rename rather than adding prefixed names and leaving the old ones as aliases. Aliases would keep two spellings alive indefinitely, and nothing outside the project needs the old names kept. A hard rename also lets the compiler find every use I miss: any leftover `MaxFactors` stops the build instead of quietly working. The enumerators such as `BaseNone` and `BaseW` are a different kind of name, so I leave them as they are.

The important thing is that no value or comparison shifts during the rename. Several checks lean on exact bounds:
- In `parse`, the scratch array is one larger than the factor limit, so a fifth factor can still merge away. The code refuses when `n` already equals that limit plus one, and again at the end if more than the limit remain.
- A written exponent above the maximum is rejected before the sign is applied. The signed exponent, and the sum after merging, must each lie within the minimum and maximum inclusive.
- `format` maps a prefix to its letter by subtracting the minimum prefix, and only within the inclusive range.
- `read` rejects a count above the limit and any prefix or exponent outside the ranges.
- `toBase`, `operator==` and `operator>` loop over exactly the factor limit.

Each of these keeps its operator and offset; only the identifier changes.

Beyond the unit source file, several other places use these names:
- The header declarations, plus the comment on `format` that tells callers how large the output buffer must be.
- The normalization code uses the exponent range in `placeOnce`, clamps prefixes to the prefix range, checks the working factor limit in `cancelsOut` and `normalize`, and checks the factor limit in `toUnit`, `sameShape` and `samePrefixes`.
- The value formatting and text-building code size char buffers from the text limit.
- The test helpers and the unit tests use the limits for loops and buffers.

After that, I search the whole project for any remaining bare use. Probably something in code I have not opened yet also refers to these names, and the build will point to it.

For tests, no new behaviour needs pinning, because nothing changes behaviour. The existing round-trip test is the most useful guard. It walks every base across the full prefix range and every nonzero exponent in the exponent range, formats each unit into a buffer sized by the text limit, asserts the length stays within that limit, and parses it back. With renamed bounds it should still cover exactly the same ranges. The parse tests that compare every factor slot up to the factor limit check that the layout is untouched. If the build succeeds and these tests still pass, the rename has kept the meaning intact.